An exception thrown inside a message handler, such as a library running out of memory or threads, escapes the window procedure into message loops that cannot carry it, and the program dies unpredictably. Such a run should end cleanly instead, with one explanatory line and exit code 1.

Today CWnd::WindowProc pushes the message onto MsgStack and then either routes WM_COMMAND through OnCommand or calls the matching message-map entry via CallEntry. If neither applies, it falls back to DefWindowProc. Nothing catches what a handler throws. A bad_alloc or a library error therefore unwinds out of WindowProc into the dispatching loops above it, which are probably window-system code that cannot pass C++ exceptions through. The process then dies somewhere with no useful message.

I'll wrap the whole dispatch in a try with catch (...) and hand std::current_exception() to afx::EndRunOnException. That function is noreturn: it writes the one "the run ends" line to stderr and calls _exit(1). So the MsgStack pop and the return after the catch are reached only on the normal path, and the stale stack entry does not matter.

I'm not trying to recover inside the handler. A half-run handler leaves state unknown, and saves are atomic anyway. The entry point gets the same guard, so errors outside dispatch are covered too.

A test should make a handler throw bad_alloc and check two things: the single "out of memory" line on stderr, and exit code 1.